The check that decides whether a step would leave the line and bisector records finite works out those records separately from the code that actually writes them. It picks each row's end points with its own index arithmetic and repeats the length, angle and extension formulas. If the two ever drift apart, a step could pass the check and still write an infinite or NaN record, or be refused for no reason. The check should judge exactly the record the step would write, from the same end points. Helpers that only the tests use should not sit in the model code.

Right now `RecordsStayFinite` chooses each row's ends itself. Rows 1 to 3 come from `points.tri[2 * r + 2]` and `[2 * r + 3]`, and later rows from `points.lines[r - 3][1]` and `[2]`. It then hands them to `RecordFinite`, which recomputes `SegmentLength` and `SegmentAngle` and divides by the step-0 and previous lengths. Each division is only checked when `Measures` says that length is nonzero and finite. `AddtoAllLines` does the same row selection and the same divisions on its own, through `Measure`. So there are two copies of the index mapping and two copies of the extension formulas, and the check's angle probably only matches the record's angle by convention.

I'll pull the row-end selection and the record-building into the records code and use them in both places. The writer calls the shared builder when `step >= 1` and plain `Measure` at step 0. The check always looks at step nstep + 1, so it can always use the full record, with `m.allLines.At(r, 0)` as first and `At(r, last)` as previous. `RecordFinite` then only reads the fields: `length` and `angle` must be finite, `finiteExt` only when `Measures(first)`, and `incrExt` only when `Measures(previous)`. That keeps the old rule: a zero or non-finite earlier length already shows up in the history, so it does not count against this step, even though the builder now computes those ratios anyway. Rows whose ends are already non-finite are still skipped.

This file no longer needs the geometry header. `Finite` becomes an inline in the header so the other callers can share one copy. `AffineMap` and `AffineAbout` are used only by tests, so they move into the test file. The tests should still show that a 1e150 scale passes and a 1e153 scale or a NaN factor is refused. Ideally they also cover a row whose length stays finite while its extension overflows.